The batch resave tool can apply several of the editor's animation edits from the command line, but it cannot apply the editor's "Reverse Rotate, Position, Scale" command. Users who want a set's keys played backwards have to open the editor for each file. The tool should accept a `--reverse` option. That option should reverse the rotation, position and scale keys the way the editor does, and applying it twice should give the plain resave.

ResaveEdits already keeps a table of options, each tied to a Kind. Run switches on that Kind and executes the matching editor command against a batch host. Adding the reverse edit should follow the same path: a new entry in the options table, a line in Usage, and a case that runs ReverseRotatePositionScaleCommand. I prefer that over writing any key-reversal logic in the CLI, so the batch result matches the toolbar button exactly. The command probably works on the whole set rather than on a selected part, and that should suit a batch run where nothing is selected. It also looks like the command reports its name to stderr, which gives the test something to check.

The test should run `--reverse` on the fixture and check that stderr names the command. It should also check that the Arm's two position keys keep their times 5 and 15 while their z values trade places, meaning the first and last keys are swapped. A second run should apply `--reverse` twice and compare the output byte for byte with a plain `--resave` of the same input. That proves the edit is its own inverse and leaves nothing else changed.